Several helpers in the row-sampling code look up module-level names such as np, numbers, train_test_split and sample by passing a plain C string on every call. Attribute names nearby already go through the interned "..."_id form, but these global lookups do not. That is inconsistent, and it does needless work on paths that run for every split or sample. I want global-name lookups handled the same way as attribute lookups, here and wherever else module globals are read. Results must stay exactly the same, and later rebinding of those globals must still take effect.

Right now `is_integer`, `split_with_target`, `sample` and `sample_rows` each call `module_global` with a bare string literal. Examples are "np" before `.attr("arange"_id)` and "train_test_split" before the call with its keyword arguments. The attribute part of each expression already uses `_id` literals. Only the global name is passed as a raw C string, so it is probably turned into a fresh Python string and hashed on every lookup. The same pattern appears in the splitting, schema and ONNX conversion code, with "pd", "FloatTensorType", "onnx_proto", "apply_identity" and others.

The code suggests an obvious alternative: cache the looked-up objects, for example in a function-local static. I do not want that. A cache would freeze whatever `train_test_split` or `np` was bound to on first use, so a test or user that rebinds a module global would be silently ignored. It would also hold Python references past interpreter shutdown. Passing an interned identifier keeps the lookup live against the module namespace on every call and only removes the per-call string construction. It also matches how `attr` is already used throughout.

Behaviour should not change at all. The names are spelled the same, the keyword arguments such as `test_size`, `random_state`, `shuffle`, `stratify` and `stratify_flag` stay as they are, and the tuple handling after `train_test_split` is untouched. I still need to check how `module_global` accepts the `_id` form and whether the const char* overload should remain. If the overload goes away, every caller across the project has to switch together, including `np_fun` and `plavik_fun`, which pass the global name as a literal but take the attribute name at runtime.

Tests should pin down that nothing observable shifts. `is_integer` should still accept Python ints, NumPy integer scalars and `numbers.Integral` instances, and reject floats. `sample` should still return the same rows for a fixed `random_state`, both with and without `y`. The retry without stratification should still trigger. Rebinding `train_test_split` or `sample` in the module namespace should still be seen by the next call.